The test helper class `Person` has dead and indirect code. `typeYear` is no longer used by any test. `typeMake` goes through a generic helper, `typeAndLeave`, that exists only to serve these two. A related test also keeps a one-use message constant. The helpers should be reduced to what the tests actually use, so the simulated user's steps read plainly and nothing unused stays behind.

Today `Person` has two thin wrappers over a private `typeAndLeave(name, text, key)`. `typeYear` types into S_YEAR and presses Tab. `typeMake` types into S_MAKE and presses Return. `typeAndLeave` wraps the steps in `timed`: it focuses the combo box, selects all in its line edit, sends key clicks to the focus widget, then sends the leaving key. Nothing calls `typeYear` any more; I should grep the tests to confirm that before deleting it. Once it is gone, the generic helper has a single caller, and its name and key parameter only hide what `typeMake` does.

I'll inline the body into `typeMake`, with Return fixed, and delete both `typeYear` and `typeAndLeave`. I'll keep the same order of steps so the timing semantics and behaviour stay identical. I could keep the helper for a future field, but it is easy to reintroduce if that need appears. In the same cleanup, the bad-input test's `kCannotRead` constant is used once, so I'll fold it into the expected message string. No new test is needed; the existing make-typing tests must still pass unchanged.